The local pane (the left side of the window) does not own its own user interface. It is a plain object that drives a bundle of tree, list, label and action pointers that the main window builds and hands over. As a result the window has to know every local command and widget, and tests have to hand-assemble a fake bundle. The pane should be a self-contained widget that creates its tree, list, folder box, footer and commands itself, so that the window and tests can simply create it and use it.

Today LocalPane derives from QObject and keeps a Widgets struct, w_, holding raw pointers to the window's QTreeView, FileListView, two QLabels and about a dozen QActions. These include refresh, newFolder and syncBrowse. The key handlers in this file read through that struct. lvLocalKeyDown checks focus against w_.list->ActiveView(), selects all on Ctrl+A and fires w_.newFolder on F7. tvShellKeyDown compares focus with w_.tree. The pane is coupled to whoever wires the struct, and the test fixture has to fabricate every one of those objects.

I am turning LocalPane into a QWidget. Its constructor builds the widgets, creates the actions and builds the tool bar and menus. It then exposes the list and tree as members, list_ and tree_, and the commands through an enum, looked up with Action(Command). In this file that means swapping w_.list for list_ and w_.tree for tree_. F7 now checks and triggers Action(Command::NewFolder). That requires including QAction, since the header only forward-declares it. The enabled check still gates F7, so a disabled New Folder stays inert and the key is still consumed. I considered keeping the struct and filling it internally, but that leaves the indirection with no benefit. An enum also lets the window place its own commands relative to the pane's.

syncBrowse is no longer the pane's, so the remote-follow timer that read it has to move out to the window. The selection timer now calls UpdateCommands rather than emitting selectionSettled. The window's construction code needs rewriting against the new accessors. Tests should construct the pane with just a session and icons. They should confirm that F7 creates a folder only when New Folder is enabled, that Ctrl+A selects every row, and that keys are ignored when focus sits in a caption editor rather than the active view.